Every game step on a client, and several per-step network paths on both sides, recover the concrete session or transport type by a runtime cast. These paths are the client's log scope for what its server sent, answering pings, naming the server peer, and the server's accepting, sending and receiving. The type never changes after setup, so this repeated lookup is wasted work in the hot loop. These paths should behave exactly as today without re-deriving the type each step.

Today QGGame::update checks is_server and then dynamic_casts net_ to ClientSession on every update, only to get server_peer() for the LogPeerScope. The session's type is fixed by which constructor ran: both the connecting client constructor and the offline one build a ClientSession, and the ServerSide one does not. So I create the ClientSession into a local unique_ptr, keep its raw pointer in a new client_net_ member, and then move it into net_. client_net_ defaults to null, so the server constructor needs no change. The member lives beside net_, which owns it, so it stays valid as long as the game does. Keeping a typed pointer is simpler than adding a virtual on NetworkSession for something only the client has. The emplaced scope then depends only on client_net_ being non-null.

The same pattern goes into the sessions. ClientSession and ServerSession cast tcp_ once in transports_installed and cache the result as client_ or server_. Their accessors return null when tcp_ is empty or the cast found no client or server, which covers an offline client and a test's plain transport. A test should pin down that offline clients still open a log scope, with "the server" as the peer name, and that a server never opens one.